When two builds run the firmware update tests at the same time on one machine, they end up in the same temporary folder. One run can then read or delete the other's files, and the tests fail at random. Each test process should get its own folder.

The FirmwareUpdate fixture builds its folder name from "qk-fw-", the gtest random_seed() and the current test name. Without shuffling, the seed is probably the same value in every run, so it does not make the name unique. Two processes running the same test share one folder. When one process's TearDown calls remove_all, it can pull files out from under the other. The SimStateFile and FirmwareUpdateEdge fixtures have the same flaw: their names carry nothing unique to the run. They need the same fix.

I'm putting ::getpid() in place of the seed, which means including <unistd.h>. Inside one process the tests run one after another, and the prefix and the test name already separate tests. The pid only has to tell concurrent processes apart. The app helper TempFolder moves to mkdtemp, and I could do the same here. But these fixtures want a predictable path per test, and adding the pid is the smallest change. The pid could be reused after a run crashes without cleaning up. Since create_directories accepts a folder that already exists, that only matters if stale files could change a result, which is worth checking. A useful test runs the suite twice in parallel and checks that both passes succeed.